Setting the serial format on a driver that can't honour all of it gives inconsistent results. A pseudo-terminal keeps 8 bits and no parity, yet the call sometimes succeeds silently and sometimes returns a raw error. It should fail with invalid_argument every time, so callers can tell.

Today SetFormat builds the termios record in place, calls tcsetattr, and trusts it. A driver can quietly drop part of the request, as a pseudo-terminal does with data size and parity. When that happens, glibc reports EINVAL only if nothing else in the record changed. So the same request can fail or succeed depending on what the device already had. I want a check that gives the same answer every time. After applying, I read the settings back and compare CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, plus the output speed when there is a B-constant. A mismatch becomes EINVAL. An EINVAL from tcsetattr itself falls through to that check rather than returning early.

I'm moving the record-building into a static function that takes a termios. That lets tests exercise it without opening a device. A forward declaration keeps termios.h out of the header. It rejects bad data bits or a zero speed before touching the record. For standard speeds it also clears CIBAUD, so the input speed follows the output speed. For a custom rate it leaves the speed alone; that still goes through the TCSETS2 ioctl, and the read-back skips the speed comparison. Tests should pin down three things. Asking for 7 bits or even parity on a pseudo-terminal fails with invalid_argument on every call, while 8N1 succeeds. Composing with 9 data bits or a zero speed returns false and leaves the record untouched.